The desktop keeps the program's saved choices in a separate settings file of their own, apart from the settings where the CAD window keeps its choices. They belong in the program's one settings store. The program also needs a working system beep, which this desktop does not yet provide.

Right now `setting` and `setSetting` go through a local helper that opens `QSettings("DimMark", "settings")`. Its comment places that at ~/.config/DimMark/settings.conf, a file of its own beside the workspace's arrangement. I want these values in the program's default store, so I'll use a plain `QSettings()` in both places and drop the helper. That only works if the application's organization and application names are set at startup, which probably already happens for the CAD window's choices, but I still need to check. Values saved under the old file won't be read any more, so I should decide whether that matters.

The explicit `sync()` can go, because a temporary `QSettings` writes its changes when it is destroyed. `Desktop` now has `beep()`, and I'll implement it with `QApplication::beep()`. A test should write a key and read it back, both in the same run and after a restart, and confirm the value lands in the program's default store.